When the same parameter is picked for both X and Y in the parameter map, the window shows the refusal message and disables saving. But the neighbourhood line below still shows the figures of the previous map. It should be empty while a message is shown, so it never describes a map that isn't displayed.

ShowMessage sets the message text, switches Pages to the Message widget and disables SaveButton. It leaves NeighbourhoodLine untouched, so the "Соседей: …" text from the last mark stays visible under a page that no longer has a map. The simplest fix is to clear that line in ShowMessage. Every message path then resets it, instead of each caller remembering to do so. When the user picks distinct axes again, the map path redraws and the line should be filled again by ShowMark. I still need to confirm that it really is.

While I'm here, the column caption conversion is duplicated. CreateControls builds the ColumnBox items from kResultColumns by hand, and the other source file has its own CaptionOf. I'm moving this into a shared ColumnCaption(int) in the user-texts unit, so both places use one definition, and the string_view include here goes.

The test should choose "A" for Y with X already on "A". It should then check that the Message page is shown with "Для X и Y выберите разные параметры.", that saving is disabled and that the neighbourhood line is empty. Switching X to "B" should bring back the map, re-enable saving and show a line starting with "Соседей: ".